Path-joining text helpers live inside the chained log component, yet other components and tests need them too, which forces them to reach into chained_log internals. Move the path text utilities to the shared util layer so every component uses one home, and update the chained log benchmark to match.

The benchmark builds its scratch paths through an unqualified join_path pulled from chained_log/path_text.h, both in fresh_path and when it hashes the events and anchors files in BM_OpenAgainstReadAndHash. Since the helpers now live in util/path_text.h inside the util namespace, that include and the unqualified calls stop compiling. I will point the include at the util header, keeping the include block alphabetical, and qualify the calls as util::join_path. I prefer qualifying at each call over adding a using-declaration, because that matches how staging, log_lock and the segmented log code are being updated, and it keeps a reader aware of where the helper comes from.

Nothing else in the benchmark touches path text, so its behaviour should not change. The main check is that it builds and still runs. A stale chained_log/path_text.h include anywhere else would probably fail the build too, so I want a project-wide search before finishing.